tessaly-cli cannot use the export interval the window keeps in its settings. Today only the Qt application knows which settings store to open on each platform, how to read the stored interval, and how to correct an unusable value. Converting a log from the command line should give the same CSV steps as the window and the log viewer, from the same stored settings.

Right now the startup code picks the settings store twice with `#ifdef _WIN32`: `RegistrySettingsStore` on Windows, otherwise `FileSettingsStore(FileSettingsStore::DefaultPath())`. It does this once in `StoredExportInterval()` and once in `RunTessaly`. The helper opens the key from `SettingsKeyFor(applicationFilePath())`, checks `ValueExists`, reads "Export Interval" as a float and passes it through `CorrectedExportInterval`. A wrong type is caught as `std::exception`. That correction, and `MinExportInterval` and `DefaultExportInterval`, live in the Qt export-options dialog. `FileSettingsStore` also takes and returns `QString` paths. So a tool without Qt cannot reuse any of it.

I'll move the platform choice into one Qt-free place that returns a `std::unique_ptr<SettingsStore>`. Next to it goes an overload that reads and corrects the interval from a given store and key. The constants and the correction move there, and the dialog header includes it rather than defining them. This beats copying the `#ifdef` into the CLI, where it would drift. `FileSettingsStore` changes to `std::filesystem::path`, and `DefaultPath` is built from `XDG_CONFIG_HOME` or `$HOME`. Callers in the tests convert with `toStdString()` and include `FileSettingsStore.h` directly.

The overload must keep the existing behaviour. A non-finite or non-positive value gives the default, a value below the minimum is raised to it, and a wrong type still throws so the window can report it. I still need to check what a missing value returns. Tests should pin down each of those cases against a file store.